Downloads over https:// URLs fail today: the HTTP client rejects any scheme other than http as an unsupported protocol, so setup cannot fetch files from servers that only speak HTTPS. This is true both for direct connections and through a proxy. HTTPS downloads should work like HTTP ones, directly and through an HTTP proxy. The server's certificate has to be checked, optionally against an extra trusted CA file for private servers and tests. A redirect must not quietly downgrade an https request to plain http. More and more servers refuse plain HTTP, so this matters.

The socket class talks straight to the file descriptor. SendText loops on ::send with MSG_NOSIGNAL, waits for POLLOUT on EAGAIN/EWOULDBLOCK, retries on EINTR and throws on anything else. ReadLine and CaptureBlocks do the same with ::recv and POLLIN. CaptureToFile hands off to SpliceToFile when the target is a regular file. SendNow fires a MSG_DONTWAIT send and ignores the result. None of this allows an encryption layer, and the HTTP side refuses anything but the "http" scheme before it connects.

I want the socket to be able to switch to TLS after connecting. For an https request the client then connects, tunnels when there is a proxy, starts TLS and sends the request over it. I'll keep the TLS state in a separate object owned by the socket (a unique_ptr to TQVTLS) and route I/O through two helpers, SendSome and ReceiveSome. Each returns a byte count, 0 for a receive when the peer closed, or -1 with the poll event to wait for. This matters because TLS can need POLLIN during a write or POLLOUT during a read, so the caller can no longer hard-code the event. The plain path keeps the old EINTR/EAGAIN handling inside the helpers, and the loops in SendText, ReadLine and CaptureBlocks shrink to "got bytes, closed, or wait for whatever was asked". I could have put an `if (tls_)` branch in each loop instead, but that would triplicate the wait-event logic.

StartTLS needs care with the line buffer. If bytes are already pending in lines_ when the handshake starts, they arrived in the clear after the last plain reply. After a CONNECT they can only be the server talking out of turn, so I reject that as an invalid reply rather than feed them to TLS or drop them silently. The handshake runs in a loop through the same WaitFor, so the existing timeout and cancel handling covers it. The TLS object is only stored once the handshake succeeds, which means a failure leaves the socket unsecured. Status messages report the server name and the negotiated description. Disconnect and Accept must reset tls_ so a later connection does not inherit it.

Two paths skip the TLS layer and need guarding. SendNow does a non-blocking raw send. Over TLS a partial write of a record would corrupt the stream, so when secured it sends nothing. CaptureToFile's splice moves bytes kernel-side, so over TLS it would write ciphertext to the file. I skip it whenever tls_ is set and fall back to the block loop through ReceiveSome.

Elsewhere, the socket gets a CAFile property and a Secure() query. HTTP accepts https. Through a proxy, an https request uses a CONNECT tunnel to host:port and names only the path in the request, as when talking to the server directly. HostPort compares against the scheme's default port instead of 80. A redirect from https to a non-https URL raises an insecure-redirect error. The test helpers need nginx able to serve HTTPS with a given certificate and key.

Tests should cover several cases. A file downloaded from a local HTTPS nginx with a test CA passed through CAFile should match byte for byte, and a large body should go to a regular file, which exercises the no-splice path. The same download should work through tinyproxy's tunnel. A handshake against an untrusted certificate should fail with a reason. An https to http redirect should be refused. A proxy refusing CONNECT should report its status line.